Parsing a field as a strict whole number is written out three times, and the rule for turning a combination record into its structure type, cable position and code name lives in two places that could drift apart. The list of valid combinations should resolve records exactly as the setup editor does, and whole-number parsing should follow one rule everywhere.

Right now this file has its own `strict_integer` in an anonymous namespace. `record_integer` repeats the same `from_chars` check, rejecting empty text, errors and trailing characters. The code that builds `valid_combinations` has a `strict_index` that parses each combination field, bounds it against the list size and looks up the names itself. That last copy duplicates what `combination_names` already does here, but `combination_names` is local to this file. I'll move `strict_integer` next to `extract_field` in the record-fields module, probably declared in `record_fields.h`, and have `record_integer` call it. I'll take `combination_names` out of the anonymous namespace and declare it in the header, with its comment moving there. Then `valid_combinations` can just keep the records where it returns a value.

`replace_or_append` stays file-local, so it moves up into the anonymous namespace, and that block now closes before `combination_names`. The `<charconv>` include leaves this file. One thing to confirm is that `combination_names` bounds indexes the same way `strict_index` did: zero-based, with negative or out-of-range values rejected. A test should check that a combination whose index is past the end, negative or non-numeric is left out of the valid list, and that a good one yields the same three names as before.